The stress harness can only compare programs against an oracle that produces the one expected output. Some problems accept more than one right output, and for those no oracle can work. The harness needs a way to judge each output with a checker and to report the first rejected output the same way a disagreement is reported, with a saved, replayable input.

Separately, the Rng test only pins the raw engine. The range and chance mappings that every random test draws through can drift between compilers or libraries and quietly change the tests of a given seed.

Today `first_disagreement` loops over inputs. For each input it calls the oracle, and if the oracle throws it saves the input and reports it as "oracle". It then runs every program, normalizes the output, and compares it with `same_output`. On the first failure it builds the message: "disagrees on input i", the problem, the saved path, a replay line, and the input itself when it is small. A checker needs all of this except the comparison. Copying the loop would split the message format in two, so I will pull the loop out into a shared helper. The helper takes, for each input, a judge that returns what is wrong with an output, or "" when it is right. `first_disagreement` then becomes a thin wrapper that builds the judge from the oracle, with its normalizing. A new `all_accepted` does the same with a `Checker`, which returns a gtest `AssertionResult` so checkers can stream their reasons. The oracle's exception handling stays inside the helper, around building the judge.

For the harness test of `all_accepted`, I will use a checker that accepts only "1\n". With the two inputs given, `korrin_n2log` should be rejected on input 1, and the message should carry both "korrin_n2log disagrees on input 1" and the checker's own text "expected 1". That pins down that the index is correct and that the checker's message reaches the report. The earlier stress test also needs a `forget_shown()` call at its end. I think this resets the record of inputs already printed, so the next test starts clean, but I still need to look at what it does in the evidence header before I rely on that.

The existing Rng test pins only `next()` for seed 5489, which the standard fixes anyway. What tests actually depend on is `between`, `chance` and `permutation`, and any of them could use library distributions that differ between implementations. So for seed 42 I will pin six draws of `between(-5, 5)`, one over the full int64 range, one over a wide range up to 999999999999, eight `chance(1, 3)` results as a string, and `permutation(8)`. The values come from one stream, in order, so the order of calls is part of what is pinned. The full int64 range is the edge case that catches overflow in the width computation.

The includes need cstdint, string, vector, and the evidence header, where `all_accepted` and `forget_shown` probably live. Another test file loses its map include as part of its own cleanup.